Several benchmark files each carry their own copy of the same helper that reads the thread's processor time for paired timings. The copies should give way to one shared clock, so the paired timings stay consistent and any fix or port happens in one place.

Each paired benchmark here, including this water one, defines its own Now() in an anonymous scope. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double, so time spent waiting for a processor counts for neither side of a pair. The same body and nearly the same comment appear in the frame and primitive benchmarks too. I want one header in the bench directory, bench/thread_clock.h, with a single ThreadSeconds() function that keeps exactly these semantics. Each file then includes that header and calls it. I could have kept a local Now() as a thin wrapper, but then the name would still be defined separately in every file. Calling the shared function directly is plainer.

In TimePair only the two reads around the inflow and StepWater change. Accumulating into time[k] and spans[k] stays as it is. The primitive benchmark is also moving to the shared allegro_peer interface at the same time. A build of every benchmark target should show that no Now() is left anywhere, and the reported ratios should stay the same order of magnitude as before.